The code that moves listed rules and kept sheet text down or up the listing is copied in three places: reading, unlisting and restoring a rule block. Each copy states its bound a little differently, so they can drift apart. One shared behaviour is wanted, with each caller keeping its current results.

Today ShiftRulesBelow, UnlistRule and PlaceBlock each loop over rules_ and sheetItems_. The first two skip the rule itself and move any listed rule or item whose firstLine is greater than rule.firstLine. PlaceBlock moves every listed rule and item at or after s.firstLine. For integers, "greater than rule.firstLine" is the same as "at least rule.firstLine + 1", and the rule cannot meet that bound itself. So a single helper that takes a starting line and a delta covers all three without the pointer check. ShiftRulesBelow keeps its early exit when the rule is last in the listing, so reading a sheet stays linear. UnlistRule passes the negative removed count.

In PlaceBlock, the rule's own firstLine is set right after the shift, so moving it first does no harm. The climits include looks unused and can probably go. I will also reword the SetChecked comment to say it does not change the listing. Tests should check the line numbers after unlisting a middle rule, after restoring it, and after reading a multi-rule sheet, including kept text that sits exactly at the boundary line.